When the nightly ERP load fails and no article is published, the feed run builds an empty XML file and uploads it. That empties the marketplace. The run should refuse to do this. It should keep the previous feed, report the cause clearly, and end with an exit status that says the ERP needs mending.

In GeneraYSubeFeed, when generation fails, the result is chosen from the generator's flags. g.ErrorConfig gives ConfigErronea, g.ErrorFotos gives FotosIlegibles, and anything else falls to NoGenerado. In MensajeFeed those failure cases all reach the same "No se ha generado el fichero XML: " text followed by e.Detalle. An empty article set is not a failure today, so the empty feed goes up. The generator will now stop when the articles recordset is at Eof. It will fill Error and set a new ErpVacio flag. In this file I only need to map that flag to a distinct ResultadoFeed::ErpVacio, not to NoGenerado. NoGenerado means the local file could not be written, and that would point the user at the wrong fix.

ErpVacio goes into the ternary chain after the config and photo checks. It also joins the break group in MensajeFeed's switch, so the switch stays exhaustive and the message still carries e.Detalle. The exit-status code must count it with the ERP or machine errors. A test should check that an ERP with no published article produces ErpVacio. It should also check that the previous feed is neither replaced nor uploaded, and that the message text includes the detail.